The rule for how many rows go straight into the picture in one read is written out twice: once in the generic row reader and once in the PNM 8-bit path. Each copy clamps to the rows left, caps the read at 1 MiB and keeps at least one row. Copies like this drift apart. The rule should live in one place, with no change in behaviour for either reader.

Today readRows and pnmReadPixels each call directRun, then trim the run in their own code. They cap it at the rows remaining, and if more than one row would pass DIRECT_READ_BYTES (1 MiB) they cut it to max(1, DIRECT_READ_BYTES / rowBytes). The logic is the same in both places but typed twice, and the header exports the byte constant only so that both callers can repeat it. I want a single helper, directReadRun(row, rowBytes, rowsLeft), next to deliverRow. It returns the clamped run, or 0 when directRun says the row cannot be placed directly. The header then declares the function in place of the constant, and the limit becomes a local detail.

Both callers keep their own gate and pick run as the helper's result or 0. That gate is filter and plane for readRows, and Raw8 unscaled for PNM. run can now be const. The order of the clamps has to stay as it is: first rowsLeft, then the byte cap, which applies only when run is above 1. A single row larger than 1 MiB still goes through, and a 0 from directRun still comes out as 0. A test should pin down three things: direct reads across many short rows split at 1 MiB, a lone wide row is still read whole, and the last run stops at the final row. PNM and generic output should stay byte-for-byte the same.